The rule file loader and writer report problems as hard-coded English sentences. This covers the too-many-rows notice, the missing-table notice, and the read, parse and save failures that arrive as ready-made strings from the file helpers. Everything else in the main window can be translated through the language file, so these messages stay English whatever language the user picked. Every problem this file reports should come from the language table like the rest of the interface. The wording a user sees for a failed read or save should match the wording the settings, ParGen and image code use for the same failure.

Right now fillTable builds the "holds %3 rows; only the first %4 are shown" line as a QStringLiteral. readRuleFile also builds the "table %2 is missing" line inline. For read and parse failures it copies file.message and lr.message, which the lower layers formatted in English. writeRuleFile passes the caller's QString* straight into saveFileAtomically, so the save failure text is also built below us. The lower helpers are moving to a structured FileError: settings, ParGen, the image writer and the tests already read `.error` and call fileErrorText. So the `.message` fields this file uses are probably going away, and it has to follow.

The two rule-specific sentences become entries in the text table, reached through Txt with named constants in a ruletext namespace from text/Messages.h. I keep the same arguments and order: the native path, the table element name, the total and RuleRows. The translated strings can then keep their %1 to %4 placeholders. For read and parse failures I call fileErrorText on file.error and lr.error. The malformed path still reloads the buffer afterwards so partial content survives.

I keep writeRuleFile's public signature with its QString* error, because callers probably still expect text. Inside, I take a local FileError from saveFileAtomically and convert it only on failure. I write *error only when it is non-null, which matches how Save_Setting and saveParGen now do it. I could push FileError out through the signature instead, but callers would then have to change too.

Tests should check a few things. An over-long table and a missing table should both produce text equal to the Txt entry with the path and element filled in. A malformed file should still report one problem and still fill the rows read before the error. A failed save should give the same text as fileErrorText for that failure, and passing a null error pointer must not crash. The ruletext constants also need matching entries in the default texts and the language files. That still needs a look.